The pair-matching tables name their characters inconsistently. Some use short labels such as "CyrHard" or "UpRight" that do not say which character they mean. Others write raw code points with a comment beside them. On top of that, every matcher keeps its own copy of the four side orderings and the same nested loop that numbers the patterns. I want all of these tables to use one shared set of clearly named character constants, and I want the side walk defined in one place. Pattern numbers and matching results must not change.

Today `matchMiddleJoinedToEnd` starts a counter at `kFirstCornerPattern`, which is 138. It walks every entry of `kCornerCodes`, and inside that it walks the four strings in `kCornerSides`: "LL", "LR", "RL", "RR". For each side string it builds a `PairRoles` and asks `holds`. The first hit returns `cornerFold` with the current counter. The counter goes up after every side that does not match. The side-by-side matcher does the same with its own `kSideSides`, and the row matcher has its own `kRowSides` with identical contents. So the traversal and the numbering rule exist three times, and they must agree for the pattern ranges to line up. 30 corner codes times 4 sides run from 138 up to the row start of 258. 18 row codes times 4 sides run up to the side start of 330.

I want one helper that owns the walk. It takes the facts, the table, the first pattern number, a code table and a callback. The callback receives the code, the pattern number and the roles, and returns an optional fold. The helper returns the first non-empty result. This keeps each matcher's own test (`holds` plus `cornerFold` here) inside a lambda and moves the shared numbering out. I prefer this to a shared sides array with the loops kept in each file, because the counter arithmetic is the fragile part. It is the piece that should exist once. The helper has to keep the exact order: codes in the outer loop, sides in the inner loop, in "LL", "LR", "RL", "RR" order. It has to advance the counter on misses and stop on the first match. It returns nullopt when nothing holds, as now.

The second part is the names. The tables move to a new, shared set of character constants. `CyrHard` becomes `CyrHardSign`, and the box-drawing codes in the side table get their full descriptive names. The top-wire table, which spells out literals such as U+043C with comments, switches to the same named constants. The risk is a constant whose value differs from the old one. That would silently move a code to a different character. I need to check each new constant against the old `pairCode` value or the literal it replaces. That includes `CyrEm`, `CyrSoftSign` and the tone marks.

Inside this file, `kSizeOrders` must use the same renamed constants as `kCornerCodes`. `sizeOrderOf` looks entries up by code, so a mismatch there would drop a size order instead of failing. The row and side matchers should get the same treatment, with their sides arrays removed. Any remaining references to the old namespace probably need a sweep once the change is in place.

Nothing about `holds`, `cornerFold` or the size-order strings should change. Only how the loop is driven and what the constants are called should differ.

Tests should pin down the pattern numbers at the edges. A pair that satisfies the first corner code under "LL" must report 138, and under "RR" 141. The last corner code under "RR" must report 257. The first row code under "LL" must still report 258. A pair that no code matches must still produce no fold. For the renames, a small check that each named constant equals its expected code point would catch a mistyped value.